When a second start finds another instance that is still starting, it can sit waiting for a long time, and a request to end it (a signal, say) is ignored until that wait runs out. Such a start should end promptly when asked, without handing anything over. Separately, when no instance lock can be made, the program now runs without its single-instance control and says little about why. The user is never warned that a second start could then overwrite the first one's connection list and desktop. The reason should be reported clearly so the caller can tell the user.

Today CanRun cannot be interrupted. It loops until fStartUpWait runs out (60 seconds unless changed) while the running instance is not yet listening. LockMutex also polls flock every 5 ms until fSendTimeout passes. Neither checks whether the process has been asked to end. The fallback handling is weak too. UsePrivateFolder only returns a bool, and when it fails, CanRun only checks whether fRuntimeFolder is empty. A non-empty but unusable runtime folder therefore runs on and fails later, at opening the mutex file, with a less telling message. The owner and link checks on the fallback folder are done here by lstat after MakePrivateFolder, and they give no reason when they fail.

For ending on request, I want a plain std::function<bool()> set from outside, stored in fEndRequested and asked through a small EndRequested() helper. That helper is false when nothing is set, so existing callers behave as before. A Qt signal would not work: CanRun blocks on its own thread before any event loop runs. main can hand over a lambda that reads gEndRequested, which the signal handling sets. The header must document that the callback runs on CanRun's thread and must not block. LockMutex gives up when it says true. CanRun must then tell that apart from a lock that stays taken: in that case it returns false rather than running uncontrolled. The starting-instance wait checks it on each turn, before the deadline test.

For the fallback, UsePrivateFolder gets a QString out-parameter. The link, owner and writable-parent checks move into MakePrivateFolder, which can fill in the reason. When no folder is usable, CanRun returns true and the LastError text names that reason, so main can show a warning. I also update the CanRun comment accordingly.

Tests should pin down three things. A callback returning true makes CanRun return false quickly while another holder keeps the block without listening. With no callback, the old timeouts apply. A missing fallback folder, or one that is a link or owned by someone else, yields true with a LastError that carries the reason.